There are two layout defects in the main window. The "工程总价(元):" label next to the total is 80 pixels wide, which is too narrow for its bold text in some fonts, so the text gets cut off. The calculator button 按钮10 ends at 904, which puts it on the frame line of the results group box 分组框1. The label should be wide enough to show its whole text, with its right edge staying by the total's box. The button should end clear of the frame.

Right now the window opens by placing every control at its layout rectangle, raising them, and showing the visible ones. Nothing checks whether a label's text fits its width, or whether a control overlaps a group box frame. The total's label 标签27 sits at 824 minus 80. When the font makes its text wider than 80, the text is clipped. 按钮10 is laid out from 768 to 904, but 分组框1 ends at 455 + 448 = 903, so the button covers the frame line.

Rather than edit the layout numbers, which would only suit one font, I'll add two small steps that run after raising and before showing. The first widens a label to its measured text width in its own font, keeping the right edge fixed so the label grows leftwards. If the text already fits, the label is left alone. The second narrows a control so it ends 3 pixels inside the group box's right edge, keeping its left and top. A control already clear of the frame stays as it is. The steps live in their own headers so the window tests can call them directly.

The tests should pin these points. 标签27 gets width equal to the fake's text width and left edge 824 − width, with the test asserting that this width exceeds 80. 标签18, which fits, keeps {8,120,72,24} after the widening step runs on it. 按钮10 becomes {768,184,903−3−768,32}. Applying the frame step to 标签27 leaves its right edge at 824. The Win32 layout test also needs these two controls carved out of the layout-equals-geometry check.